On a page saved in an encoding other than UTF-8 or Windows-1252, such as Shift_JIS or KOI8-R, attribute values with character references are read and written wrongly. A reference like `&#233;` or `&eacute;` is turned into a single Latin-1 byte, which in that page's encoding is a different character, or garbage. Reading an attribute should give the referenced character's real bytes in the page's encoding. A reference to a character the encoding cannot hold should stay exactly as written. Setting an attribute must still read back as the same value.

Today `decodeAttributeValue` and `encodeAttributeValue` only know a `singleByte` flag. When it is off, references become UTF-8. When it is on, `appendCharacter` writes any code point up to 0xFF as that one byte and refuses anything larger, so the reference is left as written. Numeric references in 0x80–0x9F keep their raw value on single-byte pages instead of taking the `kC1Replacements` mapping. All of that assumes a single-byte page is Latin-1 or Windows-1252. A KOI8-R or Shift_JIS page probably also reaches this path with `singleByte` set. There `&#233;` becomes byte 0xE9, which means something else in KOI8-R and may be half of a two-byte character in Shift_JIS.

The page already has a `TextCodec` that knows how to encode UTF-16 text and reports through an `escaped` out-parameter when it had to fall back. So I will thread an optional `const TextCodec*` through `decodeAttributeValue`, `encodeAttributeValue`, `decodeReference` and `appendCharacter`. It defaults to null in the header, so callers that do not pass one keep today's behaviour. `Node::getAttribute` and `Node::setAttribute` pass `&state->codec`. A small `converts` predicate decides when the codec is asked: only when it exists, is not UTF-8, and its charset is not "windows-1252". For those excluded cases the present byte-or-UTF-8 logic is already right, and leaving it alone keeps their output stable. I considered decoding the whole value into Unicode and re-encoding it instead. But the functions deal in page bytes, and the unescaped parts must pass through byte-for-byte, so converting only each reference is simpler and cannot disturb the rest.

In the converting branch, ASCII goes straight out as one byte. Anything else becomes UTF-16 units, with a surrogate pair above 0xFFFF, and is handed to `codec->encode`. If the codec reports `escaped`, or returns nothing, `appendCharacter` returns false. `decodeReference` then returns 0, and the reference stays as written, matching the documented behaviour for characters the encoding lacks. The C1 rule changes too. With a converting codec, 0x80–0x9F map through `kC1Replacements` as on UTF-8 pages, because the raw value would not be Windows-1252 in that encoding. On Windows-1252 pages the value is still kept as is.

Edge cases follow from that. Zero, out-of-range values and lone surrogates already become U+FFFD. Most legacy encodings probably cannot hold U+FFFD, so such references will now stay as written on those pages rather than being emitted. Supplementary characters in Shift_JIS will likewise usually stay as references. The `!singleByte` check still runs first, so a codec passed on a UTF-8 page changes nothing.

`encodeAttributeValue` must stay the inverse of decoding. It escapes an `&` only when `decodeReference` would consume it, so it needs the same codec. Otherwise a value containing `&#1046;` on a KOI8-R page would get escaped by one rule and decoded by another, and `setAttribute` followed by `getAttribute` would not round-trip. Passing the codec to both sides keeps them consistent. The header comment should explain the new parameter.

Tests should pin several things down. On a KOI8-R page, `&#1046;` reads back as the single KOI8-R byte for that letter, while `&eacute;` comes back unchanged. On a Shift_JIS page, `&#x3042;` reads back as its two bytes and an astral reference is left alone. `&#150;` on such a page follows the C1 mapping rather than yielding byte 0x96. Setting values that contain those same reference texts must read back identically. UTF-8 and Windows-1252 pages, and calls without a codec, must produce exactly what they do now.